The result view needs to show, before and after a conversion, the LINEs a conversion would write to the DXF. The thinning check, the strokes/thinning check, the line-kind choice and the line colour must be read from the window exactly as "変換実行" reads them. Today that logic is private to the convert command, so a second reader would have to copy the two refusal messages and the option-button rules, and the copies could drift apart. The preview should refuse for the same reasons and with the same wording as the conversion, and choose the same lines and colour.

In the convert command, readSettings rounds the thinning field and throws a Refusal with two literal Japanese messages. One is thrown when Thinning is below 1. The other is thrown when Strokes is on and Thinning is not 1. readLineKind starts with both MakeHorizontal and MakeVertical true, then clears MakeVertical if optionMakeLine(0) is selected, or MakeHorizontal if optionMakeLine(1) is. lineColorWhite is true only when optionColor(0) is unselected and optionColor(1) is selected. All of this is file-local. The new result-content code needs the same checks, but it must return refusals as strings rather than throwing. It also treats an unparsable thinning field as 0 so that it gets the same refusal.

I move the two messages into the command's header as kThinningRefusal and kStrokesThinningRefusal, and readSettings throws those. I also declare readLineKind and lineColorWhite there, with forward declarations of View and ConversionSettings. In this file I move their definitions below SkewNote, next to the other shared helpers and ahead of cmdConvert_Click. Their bodies stay unchanged.

I considered pulling out a single settings-reading function that both callers use. That would not fit well, because readSettings also encodes the layer name, reads the offsets and throws, while the preview only needs the line-deciding subset and must not throw. Sharing the constants and the two small readers keeps the behaviour identical without forcing one error style on both callers. Nothing in the conversion itself changes. A test should check that the result layers built from settings read this way draw exactly the segments that GridRuns or GridStrokes hand to the file, across every line kind, thinning values 1 to 3 and the strokes option.